The settings-file tests have two problems. The test that checks a write replaces the file, rather than writing over it, compares inode numbers before and after. The filesystem may give the freed inode number to the new file, so the test can fail when nothing is wrong. That check should only fail when the file really is written in place. Also, the table of file cases spells every expected value as a nested brace triple of key, name and number. It is long and hard to read. Each case's reads and writes should be short and readable.

Today each entry in FILE_CASES carries three vectors of Value, and each Value holds an LPCWSTR key, an LPCWSTR name and an int64_t where -1 means absent or not a dword. Almost every triple repeats tlxKey. The default value is written as u"". Yet expectValues still guards against a null name and prints "@" for it, so two conventions sit side by side. Most cases run to six or more lines just to say things like "back is absent, then back is 10". The data is simple, but the form hides it.

I'll make each of readsBefore, writes and readsAfter a plain string of blank-separated items. A bare "name=value" means the program's key. "key:name=value" means another key. "@" stands for the default value. A small parser turns the string into Values, and Value then owns std::u16string key and name, so the c_str() calls stay valid for as long as the vector lives. I'll parse the number with std::stoll and base 0. That way 0xFFFFFFFF, 0x1234abcd, plain decimals and -1 all read as they are written, and 0xFFFFFFFF still fits in int64_t. This works because no key or value name in the cases contains a colon, an equals sign or a blank. Backslashes in key paths pass through untouched. The damaged() helper shrinks the same way. expectValues takes the string, and the write loop in EachFileCaseReadsAndWritesAsExpected iterates values(c.writes). The failure message prints the name as stored. For the default value that is now empty rather than "@", which I can accept. A text form is less fussy than designated initialisers or a helper per key, and it keeps each case to a few lines.

The parser's odd spots need care. An empty string gives no items, which matches the old empty vectors. When there is no colon the item starts at 0, and I use that to mean tlxKey. The tlxKey-or-converted-string conditional must produce a std::u16string, so I need to check that tlxKey converts cleanly and that utf16FromUtf8 is reachable from this file. Case-preserving checks like "software\\qm\\TLX:Back=3" still go through as written, so the case-insensitive lookup is still exercised.

The flakiness is in WriteReplacesTheFileAndLeavesNoTemporaryBehind. The write probably creates a temporary, renames it over settings.reg, and frees the old file's inode. A filesystem may hand that inode number straight to the next file created, which is exactly the replacement. Then EXPECT_NE on st_ino fails even though the file was replaced. Dropping the check would lose the point of the test. Comparing contents cannot tell "replaced" from "written over".

Instead I'll hold the original open with open(O_RDONLY) before the two setDword calls. An open descriptor keeps the old inode alive, so its number cannot be reused by either replacement. I close it only after the stat and the inode comparison. The permission and folder-entry checks come after that and are unaffected. This needs <fcntl.h> and <unistd.h>. The second write may well reuse the inode of the first replacement, but that is harmless, because we only compare against the original.

The table test should still pin every read before and after and the exact file bytes, with the same expectations as before. The inode test should keep asserting that the file is replaced, that mode 0640 survives, and that only settings.reg is left.